Rename journals are tied to a photo folder only by its device and inode number. If a folder is deleted and a new one later gets the same inode, velmora mistakes the old journals for the new folder's. It then shows them in history, offers to undo them, or refuses a rename because an earlier run was interrupted. Journals should only count for the folder they were actually written for, wherever the file system can tell the two folders apart.

Today a journal records the folder as "folder-id DEVICE INODE". `CJournalStore::Runs(device, inode)` lists journal files by a prefix built from those two numbers. The callers (rename, undo, history, the interrupted-run check) all get the numbers from `stat` or `fstat`. Inodes get reused after a folder is deleted, so a fresh folder can inherit a stale history. The extra fact that tells folders apart is the birth time, which `statx` reports under `STATX_BTIME` on file systems that keep one.

I will bundle device, inode and birth (in nanoseconds, 0 when unknown) into one folder key. It gets two constructors, one from an open fd and one from a path. `CJournal` holds that key instead of its two loose fields, and `Runs` takes the key. The file-name prefix stays device plus inode, so existing journals are still found. The birth check happens after each journal is read: a journal is kept if either side's birth is 0 or the two births match. Journals written before this change have no third number, so their birth probably reads as 0 and they still count. That fallback is deliberate. Putting the birth time into the file-name prefix instead would have hidden all old journals.

The "folder-id" line gains a third field. `ReadJournal`, `JournalText`, `PlanJournal` and every caller that used `struct stat` have to move to the key. Tests should check three things. A journal whose birth differs from the folder's is left out of `Runs`. An unknown birth on either side still matches. A two-field journal line still reads.